Importing a large download is slower than it should be, because every value goes through the per-field parsing path. Part of that cost is overhead that does no real work. Reading should be cheaper per field, and the results must stay exactly the same.

Today campo_numero lives in the implementation file next to campo_gon. It does almost nothing: an empty field gives NESSUNO, and anything else goes to leggi_numero. Every numeric value of a download passes through it, so the out-of-line call costs something on each field. I am moving the body into the header as an inline function so callers can inline it. That means the header has to include base/numeri.h so leggi_numero is declared there, and the definition in the .cpp has to go to avoid a duplicate. I am not touching campo_gon and the length variants, because they do unit conversion and are not just a thin wrapper.

In the same pass, Mappatura::osservazione stops allocating in two places. It reassigns the name only when rifila actually trimmed it, since nearly every name already comes trimmed. It calls senza_zeri only when the code is non-empty; probably senza_zeri already gives an empty string for empty input, but that still needs a look. Tests should pin down that an empty field reads as NESSUNO, that "abc" gives nullopt, that "1.5" gives 1.5, and that names with and without surrounding blanks come out trimmed.